When the unfinished-transfer record for a model cannot be written out whole, for example because the disk is full, the write today cuts short and leaves a partial file where the old record was. The next run reads it as a complete record: it sees a shorter list of unfinished clubs, and the last club code may be cut in two. A failed write should instead leave the previous record exactly as it was and leave no stray partial file in the record folder.

`InterruptedWrites::Write` opens `PathOf(model)` with a `std::ofstream` in truncate mode, streams the firmware line, the course-data line and each club code, and then flushes. The truncation destroys the previous record before a single new byte is safe on disk. Any failure partway through (a full disk, a kill, a power cut) leaves a prefix of the new text under the real name. Nothing checks the stream state, and `Find` and `UnfinishedClubs` later parse that prefix as if it were a whole record.

Checking the stream for errors would not be enough, because the old content is already gone by then. I will build the whole text in a string first. Then I write it to a sibling file ending in ".part", using `open`, a loop of `write` calls that retries on EINTR and treats a zero or negative return as failure, then `fsync` and `close`. Only if all of that succeeds do I `rename` it over the real path. On any failure I unlink the part file so nothing is left in the folder. After the rename I fsync the containing directory so the new name itself reaches the disk. This needs the POSIX headers plus `<cerrno>`.

The test should force a genuine short write. I will record a course-data transfer with two clubs, then lower RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored, so writing a three-club record fails with an error instead of killing the process. After that I restore both the limit and the signal handler. A fresh `InterruptedWrites` must still report `kCourseData` and the original two clubs. The folder must contain only the record file itself, which the test expects to be named "QL354", and no leftover part file.